The simulated desktop can already refuse a window move when the target program runs at a higher integrity level. The window code, however, has no way to ask what level a process actually runs at. Windows answers this through the process's access token, and the simulation does not model tokens at all. It should: open a process's token, read its integrity level, and refuse the way Windows does (another account, another session, missing query access). A test should pin down the exact shape of the answer, so that the real-API code reading it is checked against it.

Today the simulated Desktop hands out process handles through OpenProcess and answers QueryFullProcessImageNameW. The integrity of each process lives in its ProcessSpec, and the existing test above shows SetWindowPos already enforcing it. What the window code cannot do is read that level through the API the way it would on Windows. It needs the process token calls and the pseudo-handle for the current process. I plan to keep tokens in the same handle table as processes: a ProcessObject with a token flag and the requested access. They then share handle numbering and CloseHandle for free, and a separate object kind is not needed. The cost is that every consumer of ProcessObject must reject token handles. QueryFullProcessImageNameW is the obvious one, and the test should prove that a token handle is no process there.

The awkward part is the result layout. The real API returns a mandatory label whose SID pointer points back into the caller's buffer, right behind the label. I want the sim to write exactly that: revision 1, one sub-authority, the authority's last byte 16, then the RID at offset 8. That way the parser in the window code faces real bytes and not a shortcut. The test copies the label out with memcpy, since a vector of bytes gives no alignment guarantee. It checks that the SID pointer is not below the buffer's start, which does not by itself rule out it pointing into memory the sim keeps for itself. It reads the RID with memcpy too, which is why cstring joins the includes.

The sizing protocol matters as well. With a null buffer of size 0 the call must fail with ERROR_INSUFFICIENT_BUFFER and report a needed size strictly larger than the label alone, because the SID follows it. A second call with that size must then succeed. The test builds the buffer from the reported size, so it does not bake in a number.

Access rules: for a high-integrity process of the same user, the token opens with TOKEN_QUERY, and the label reads as the high RID. A token opened with no access rights still opens, but reading the level must give ERROR_ACCESS_DENIED. The pseudo-handle from GetCurrentProcess must open the caller's own token. Its level probably comes out medium, because the default spec is medium; the test expects the medium RID. Another account is modelled as a System-level process, since that is how a service shows up here. Like a process in session 2, it must refuse at the token open with ERROR_ACCESS_DENIED, even though the process handle itself opened. I loop over both specs so the two refusals share one assertion.

Elsewhere, the Desktop and the Api surface need the new calls and constants: the token-query right, the integrity class, the group-integrity attribute and the mandatory RIDs. The window code gains a helper that reads the level and returns none on any failure, so an unreadable token never blocks placement outright.